The calibration window has no way to get a calibration worked out from the video itself. A user can only load a saved calibration file or place the points by hand. The window should offer a proposal for the current reference frame, computed without freezing the interface, and shown in the calibration view.

Today the Interface header declares loadCalibration and saveCalibration, but nothing produces a calibration from the video. I will declare a proposeCalibration slot and a private proposalReady slot. I will also keep a ProposalTask pointer, proposer_, which starts as nullptr and is created in the constructor. A proposing() accessor sits next to tracking() and capturing(). The work runs on another thread, and the task's finished signal comes back through the event loop, so the window stays responsive. Doing the work synchronously inside the slot would block the UI, which is why I am not doing it that way. The task takes one request at a time, and a second start is refused while one is still running.

The edge case is a result that arrives after the user has moved on. Maybe the window was validated, or another reference frame was loaded. In that case proposalReady has to drop the outcome when the window is hidden or the frame no longer matches. Loading a file and applying a proposal should share the view's setCalibrationFile path. The test should check several things: that the task runs off-thread, reports once, and refuses a concurrent start; that its result matches proposeFromVideo; and that a mismatched picture size or a missing video gives BadInput.